The Cadrillo, Morvane and Trelliq task windows each spell out, in their own resize handler, how the shared frame moves when the user resizes the window. That frame is the tree, the description, Apply and Close, the respace option, the task-area line and the task controls. The three copies differ only in style and could drift apart. The frame should resize one way in every task window, and the Cadrillo window should look exactly as it does today.

Today `FCCadrilloWindow::OnResize` works out dx and dy and starts the deferred layout. It then moves everything by hand: the tree stretches both ways, the description widens and drops by dy, the generic controls and `c.line` shift right by dx, and the example label, example, Apply and Close follow the bottom-right corner. Respace drops by dy. Last it calls `ApplyDeferredLayout` and redraws the description. Morvane and Trelliq repeat most of this with small variations, such as `MoveControlsBy` or Trelliq's private `MoveTaskControlsBy`.

I will put the common part in one shared helper that takes the window and a small struct of those controls. Cadrillo then moves only what is its own, the example label and the example, with the window's corner. I rely on the helper applying the deferred batch after those moves, so the window's own moves must be queued before the call. Trelliq passes `taskArea` where the others pass a line, so the struct needs a generic area-line field, and `MoveTaskControlsBy` can go. A test should check that after a resize every control in each window lands where it did before, and that the description is redrawn.